Three panel display faults need fixing. With the meter alternating between MAX and MIN, the MAX and MIN labels should blink in step, both shown and then both hidden. Leaving MAX/MIN mode should stop the blinking and leave both labels hidden. A panel minimised with its own button should come back from the View menu's Control Panel item restored and at the top-left of the workspace. Above 130 dB the level bar is wider than its picture, and the overhang should show the display behind it, not garbage. These are what users see while measuring.

The level bar is the easiest fault to pin down. In BuildControls, imgColorBar is a 154-pixel picture marked WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself. At 140 dB the bar width from LevelBarWidth is 169 pixels, so the area past the pixmap is never painted and can show leftover content. I will drop the attribute rather than fill the overhang by hand, so the panel's own background shows through, and leave a comment saying why. The panel test checks a pixel just past the picture: it must be fully opaque and match the display ground lower down on the panel.

On the main form, the blink probably runs on MaxMinTimer. I have not yet confirmed how the timer toggles the labels in alternating mode, so that still needs a look. The test should press btnMaxMinClick three times to reach alternating mode, then Tick, and assert the timer is active. It then fires MaxMinTimerTimer twice: the first call must show both labels and the second must hide both. The edge case is leaving the mode with the 'N' double click. A timer tick that arrives before the next poll must not show the labels again, and after the next Tick the timer must be stopped with both labels hidden.

The existing restore test minimises through MdiClient()->Minimize, which skips the path a user takes. I will drive it through the panel's SpeedButton1Click instead and call processEvents, because the state change may be deferred. I will also resize the main form to 1280×800 so the workspace has room, which makes the position check meaningful. The test then asserts that the subwindow is not minimised, sits at (0,0), has a single child, and keeps its check mark.